Several DSP test files each declare their own fixture that holds two vectors of random floats. They differ only in the seed and in the size (200, or 400 for the complex tests). This is duplicate boilerplate. The float bit helpers in the shared test header also copy bytes with memcpy. The tests should share one fixture, and the bit helpers should be simpler, without changing what the tests check.

The shared test header defines BitsOf and FromBits with a local variable and std::memcpy. Since C++20, std::bit_cast does the same thing in one expression, so I include <bit> and make each helper a one-liner. The <cstring> include stays, because other helpers in the header may still use it. Each of the fixtures DspMoveConst, DspMaxDivClip, DspSquare, DspArithReduce and DspComplex seeds its own mt19937 and fills a and b with RandomFloats. I put one DspRandomVectors fixture in the header and make each old name a `using` alias. That keeps every TEST_F name as it is.

The element-wise fixtures used 200 floats and DspComplex used 400, read as 200 complex values. The shared fixture uses 400 and a single seed, 2024. The element-wise tests probably index only up to 200, so the extra floats are unused. I still need to check that none of them rely on a.size() or b.size() being 200. Changing the seeds changes the random data, so any test that hard-codes a value taken from the old sequences would break. Probably none does, since they compare against models. The real test here is that every suite still passes with the shared data.